A breakpoint left in a script stops that script and pauses the game, whether or not anything can resume it. In the editor that is correct, because the debugger can step and continue. In the player, the command-line tools and the editor's standalone play there is no debugger, so the game stays paused from the first breakpoint onward and every other script stops with it. In those places a breakpoint should be passed over instead. The breakpoint should stay armed, and the log should name its script and line once, so that a stray breakpoint never freezes a shipped or rendered game.

When the script machine reaches an armed breakpoint, it acts on the breakpoint's action. Action 0 goes on and disarms the breakpoint. Action 1 goes on and keeps it armed. Action 2 puts the script in ScriptDebug and sets GamePaused. Action 9 raises an error. Nothing checks whether a debugger exists to resume a script stopped with action 2. The editor's ScriptDebuggerPanel can resume it. The player has none, which the existing ThePlayerHasNoPanel test shows through GetScriptDebugPanel returning nullptr. In the player the pause therefore never lifts, and every script beside the stopped one stops advancing as well.

The cause is that a stop is only meaningful when something can end it. I want the decision on action 2 to depend on whether a debugger that can resume the script is present. If one is, the script stops as before. If not, the breakpoint is treated like action 1: execution goes on and the breakpoint stays armed. One log line then names the script and line: "Script \"breaks\" line 4: breakpoint passed over: no script debugger here can resume it". The line is logged only when the breakpoint is passed over, not when the debugger stops the script, and not for the go-on actions 0 and 1. The alternative of disarming the breakpoint would lose it if the same program is later opened in the editor, so I keep it armed.

"Can resume" has to mean a shown debugger. The machine tests distinguish Shown, Hidden and None through a scoped test debugger. A debugger that exists but is hidden still leaves the user with no way to continue, so it also passes over. The editor's standalone play falls under the same rule. How each host reports this still needs a look in the engine.

The log line must not repeat each frame. That only comes up when execution reaches the breakpoint again. In the player test the "breaks" script reaches its breakpoint only on its first update, because it sets a flag and jumps past afterwards. The test checks that the line appears exactly once in ten frames. Whether a breakpoint reached repeatedly should log once per site or per hit also needs a look. Action 9 still produces an error whether or not a debugger is present.

Other places need updates too. The machine test of breakpoint actions gains the debugger dimension. A tool render test checks that the tool prints every requested frame and logs the line once with its assembly location. A library test probably covers how the player and standalone play describe what they offer.

In this file I add a StartOnBreakpoint helper that writes two programs. The "breaks" program reaches a breakpoint on line 4 in its first update. The "counter" program stores the frame count through func 155. A scene holding both autoruns, started either as the player or as the editor. In the player, after ten frames, "breaks" should be ScriptReady, GamePaused false, the counter at least 9, and the log line present exactly once. In the editor, "breaks" should be in ScriptDebug, the game paused, the counter below 3, and no "breakpoint passed over" in the log.